The krvw-tool support program can only print the plain text of a reading file or make one from a label text. To check a reading's measures, or to see its frame picture, you have to open the main window. I want `krvw-tool show FILE` to print a reading's measures per eye, and `krvw-tool render FILE OUT.png` to draw its frame picture exactly as the window does. I also want a way, left out of the usage text, to make a reading file from a known plain text for support and tests. An oversized file should be refused, not read in full.

Today `decode` reads the whole file with `readWholeFile`, whatever its size. It then hands the bytes to `decipherReading`, which rejects an empty length or one that is not a multiple of 16, deciphers the rest and prints the result. Only `decode` and `import` are dispatched from `main`. Nothing turns a reading into numbers a person can read, and nothing turns it into a picture outside the window.

I will split decode's read-and-decipher step into `loadPlainText`. It returns false after writing the message to stderr, so `decode`, `show` and `render` can share it. A decode only needs valid cipher text, but show and render treat the text as a reading. On top of it I will add `loadReading`. It rejects plain text that holds NUL bytes, since `LineField::load` takes a pointer and a length and the labels would go wrong past a NUL. It also requires the lines the save flow writes into every reading: DBL, HBOX, VBOX, VENDOR and MODEL. Decode stays more lenient on purpose, so a damaged text can still be inspected.

A reading file can never be longer than the cipher buffer the save flow writes it from, `kReadingTextCapacity`. So I will read at most that many bytes plus one with `fopen` and `fread`. One extra byte is enough to tell that a file is too long without pulling a huge one into memory. I will keep `errno` across `fclose` so the "cannot read" message reports the real error. `decipherReading` then gets a first check that names the limit in bytes.

`render` should use the window's own drawing path rather than a second renderer that could drift from it. That path is `parseTraceLabels`, then `computeGeometry`, then `renderFrameImage` into a BMP buffer of `kFrameImageCapacity`. The tool then converts the BMP with `bmpToRgb`, encodes it with `encodePng` and writes it with `writeFileAtomically`, so a failed write leaves no half-written PNG. The record, the line field and the buffer are large, so I will put them on the heap. When the BMP step gives no reason, the message falls back to "no memory".

`show` prints HBOX, VBOX and _DIAG as right and left columns from the ';' fields, with "-" for a missing label or field. It prints point counts per eye from the TRCFMT and ZFMT headers: field 1 is the count and field 3 is R or L. It also prints DBL, VENDOR, MODEL and every DRILLE line. All text passes through `windows1252ToUtf8` so a terminal shows accented vendor names correctly. The `encode` support command pads and enciphers a plain text the way the save flow does. It caps the text one byte below the file limit, because padding always adds at least one byte. It writes atomically, and I keep it out of the usage text with a comment pointing to the README. The usage text gains show and render.

Tests should pin down the following:
- An encode then decode round trip returns the same text.
- A file of exactly the limit is accepted by the length check, and one byte more is refused with the length message.
- A text with a NUL or without a MODEL line is rejected by show and render, while decode still prints it.
- show prints "-" when _DIAG is absent and gives the right TRCFMT counts per eye.
- render writes a PNG that decodes to the window's picture size.
- encode accepts a text one byte under the limit and refuses one at the limit.